Each scanner command in the STI I/O handler handles its own write/read exchange with the device and maps the reply to a result. The read, read-image, set-window and inquiry paths each repeat the same steps with small differences. These include when the port is closed after a short transfer, which error is returned, when the last error is captured, and what debug text is printed. This makes the behaviour hard to check and easy to drift. I want each command's exchange and judgement described in one place. Every existing result code and debug line must stay exactly as it is, because tools match on those texts.

Today CallRead writes m_cmdRead and then reads a READ_RESPONSE. If either transfer is short, it prints a line such as "[STI]Writefile I/O Fail", calls CloseDevice and returns E_FAIL. If the call itself fails, it takes GetLastError into m_dwLastError and returns E_FAIL. After a clean exchange it checks the start code, copies the record out, and runs a switch over byStatusCode and the condition bits in wScannerState. CallReadImage uses a lambda, transferBlock, that follows nearly the same sequence. The difference is that a failed write or read returns the outer hr, which is still E_NOTIMPL. CallSetWindowParameter and CallGetDeviceInfo each have their own variants as well. SetWindow never closes the port and judges a short answer as it stands. The inquiry returns E_FAIL on a short transfer but E_NOTIMPL on a failed call.

None of these differences is wrong in itself. They have simply grown apart inside copied code, so nobody can compare them side by side. I plan to move each command's exchange into a constant profile. The profile holds the per-step debug texts, whether a short write or short read closes the port, and the failure result. One runner executes any profile and reports an outcome, the byte count it read, and an hr. A second table per command, applied by one judge function, decides which status or condition bit maps to which result. Each call site then keeps only what is really its own. For CallRead that is the start-code check, the memcpy, and the PAGE_END case for a good status with MSG_CODE_EOB. For CallReadImage it is the trailer arithmetic.

I considered a shared helper that takes the texts and flags as arguments. That still leaves every difference buried in a call site. Plain data tables in one header make the differences readable, and they let me keep the strings exactly as they are. The strings need to be kept verbatim, including "Gereral", the doubled blanks and tab runs, and the warming-up text that CallRead prints for MSG_DATA_GENERAL.

The details are where this can break. For the read profile, the runner must return E_FAIL on every non-answered path, as today. For read-image, a failed call must still yield E_NOTIMPL while a short transfer closes the port and yields E_FAIL. m_dwImageBufferSize must be cleared only on success, so that a retry asks for the same block, and m_pRawDataBuffer must be freed on every path. m_dwLastError has to be captured before any debug line is printed, because printing can disturb the thread's error code. The read judgement table must also reproduce the old fall-through results. In the old switch, a check condition with no known bit gives E_FAIL, and an unknown status falls through to the initial E_NOTIMPL. I need to confirm the judge function can express both of these. The CallRead success line "Read / Write[Success]" and the read-image success lines also have to live in the profiles, or they will silently disappear.

Every handler file that does an exchange needs the new profiles include. The other commands in the profile header, such as reserve, release, abort and object position, probably need the same conversion, and I should check their call sites against their tables.

Tests should use a fake port that can give short writes, short reads, failed calls and chosen response bytes. For each command they should pin down the returned HRESULT, whether CloseDevice ran, the value of m_dwLastError, and the exact sequence of debug lines. For CallRead they should also cover PAGE_END versus S_OK and each condition bit in priority order. For CallReadImage they should cover a read at or below IMAGE_TRAILER_SIZE giving zero image bytes, and the buffer size being retained after a failure.